In the strided passes of our radix-4 FFT, every column is treated the same way, and that includes the first column, p = 0. For that column all three twiddle factors are exactly 1, yet the code still does complex multiplications by them. In the last radix-4 pass every twiddle is 1, so the whole pass does this needless work. We want the FFT to skip these trivial multiplications so the pass costs less. The transform's output must stay the same and the memory layout must not change. This matters because the FFT runs for every frame.

Right now stridedPass loops p from 0 to m−1. For each p it fetches a twiddle pointer into a block of 24 floats laid out as w1, w2 and w3, real then imaginary, four p values per block. It broadcasts the six twiddle components and then walks q in steps of 4, doing one butterfly4 per step. Loads come from offsets in, in+sm, in+2sm and in+3sm. Stores go to 4·in plus 0, s, 2s and 3s. At p = 0 the twiddles are e^0, which is 1, so those multiplications are pure overhead. The comment I'm writing notes that in the last radix-4 pass all twiddles are 1, because m is 1 there. That whole pass pays for complex multiplies that change nothing.

My plan is to pull the body of the q loop out into a helper templated on a bool, stridedColumn<unit>. It takes s, sm, the input offset `in`, the twiddle pointer, and the four buffers. When unit is true, an if constexpr calls a new butterfly4Unit that works on the raw inputs. It forms the sums and differences of a/c and b/d. The ±i rotation on the odd outputs comes from swapping dbdr and dbdi with the right signs: r1 = dacr + dbdi, i1 = daci − dbdr, r3 = dacr − dbdi, i3 = daci + dbdr. I have to check that this matches exactly what butterfly4 produces when every w is 1. Any sign convention there has to be reproduced, or the p = 0 column will come out as an inverse-direction butterfly. stridedPass then calls the unit column once with in = 0 and the base tw pointer. After that it loops p from 1 with the old twiddle lookup and the general path.

I considered a runtime test on p == 0 inside the loop, or testing whether the twiddles equal 1. Both put a branch into the hot path and duplicate code. A template with if constexpr compiles into two specialised loops that share one load/store skeleton. That keeps the addressing identical in the two cases, and identical addressing is where a mistake would most likely slip in. The unit variant still broadcasts the twiddles from t, since the broadcasts sit above the if constexpr. Those loads are harmless and the compiler probably removes them as dead. Passing tw for p = 0 matches what the old lookup gave: block 0, offset 0.

Edge cases: m = 1, the final pass, now runs only the unit column and never enters the general loop. That is the case the change is meant for. I'm assuming m ≥ 1 always holds, so calling the unit column unconditionally is fine. If span could be below 4, the old loop would have done nothing, and the new code would do a column anyway. Spans here are probably always multiples of 4 in this pass, but that needs a look. Exact-zero results are a subtle point. Multiplying by (1, 0) gives x·1 − y·0, which equals x for finite x. NaN and infinity could behave differently, but inputs are sanitised upstream, where non-finite samples load as silence.

firstPass stays as it is. Its p = 0 lane sits inside a vector of four p values, so it can't be split off as cheaply. Other files are getting SIMD changes at the same time, such as the vectorised magnitude scan, but nothing there depends on this refactor.

A test should compare the FFT output with a reference DFT, or with the previous implementation, across several sizes. Those sizes should include ones where the last pass is radix-4 with m = 1, and ones with several strided passes. I'd require agreement to a tight tolerance, ideally bit-exact for finite inputs. Round-trip forward/inverse tests would also catch a sign slip in butterfly4Unit's ±i handling.